Printouts and PDFs that use the data set's 8-bit Gujarati (the Gopika face) now come out as whatever glyphs the Gopika font happens to map those bytes to. Where no such font exists, they come out as gibberish. When the data set carries a byte table, the Gujarati should be printed as real Unicode Gujarati script.

Right now QtPrinter's setFont looks up whatever face it is given, and print turns the bytes into a QString with toQString. Text set in "Gopika" therefore reaches the device as raw 8-bit codes in a legacy face. I want the printer to take an optional GujaratiDecoder. When a decoder is set and the face is "Gopika", setFont remembers that fact in a flag and selects kUnicodeGujaratiFace at the same point size. print then decodes the text to UTF-8 and draws it with QString::fromStdString. Any other face keeps the old path. I keep the decoding inside the printer instead of making callers decode, because callers only pass a face name and bytes. The decision belongs where the font is chosen.

The decoder is empty by default, so existing callers behave exactly as before. The Gopika flag must be recomputed on every setFont, so switching back to another face stops the decoding. The constructor, DevicePrinter, makeSystemPrinter, makePdfPrinter and the CLI's PdfPrinterFactory signature all have to pass the decoder through. A test should check that Gopika text with a decoder is drawn decoded in the Unicode face, and that it is drawn unchanged without a decoder or in another face.